The window test for the request socket only proves that a credit-limit question ends in "FEHLER". Its client has no personal account 10001, so a real "OK" or "KO" answer is never checked. Please run these requests against the demo client that the batch setup creates. There, customer 10001 is over its limit with its due items and 10003 is within it. Also check that an overlong request line gets no answer and does not stop the service. Dialog hooks must not carry over from one test to the next. When FIBU_BILDSCHIRMFOTO names a folder, the ending and client-selection dialogs should be saved as pictures there so they can be checked by eye.

Today `beantwortetAnfragenAufDemSocket` builds its window on the `Hauptfenster` helper, which is a freshly set-up client 005/2024. That client has no personal accounts, so the only credit-limit assertion is that "10001 FAELLIG" yields "FEHLER". That is the same answer an unknown item gets. The test cannot tell a working credit check from one that always fails. The view now routes `anfrage` through a guard that falls back to "FEHLER" when the call throws, which makes a test that sees nothing but "FEHLER" even weaker.

I need a client with real open items, and the demo data is the obvious source. I run `fibu::batch_ausfuehren` with "--einrichten" and "--arbeitsverzeichnis" on a `Testverzeichnis`, collecting its log in an `ostringstream` and requiring exit code 0. Then I build the pieces by hand, the way the program does: real file system, `QtInteraktion`, `start_lesen`, `Netzwerk` on the fibu path, `Tagesdatum`, `Mandant`, and a `TFFibu` opened with "/W=9992007", checked through `setup(nullptr)`. I could extend `Hauptfenster` or fill accounts into 005/2024 by hand instead. That would mean writing booking data in the test, and it would drift from what users actually see in the demo. Going through the batch entry point also exercises the setup path. The socket path now hangs off this directory too, and the second `TFFibuView` reuses the same `TFFibu`, so the "Existiert" check for a doubly claimed name stays as it is.

With that client the assertions become meaningful. "10001 FAELLIG" gives "KO" and "10003 SALDO" gives "OK". "19999 FAELLIG", an account that does not exist, still gives "FEHLER", and so does the unknown item. A bare "10003" without a mode gives "OK", so the default mode is covered as well.

The edge case I most want to pin down is a line of 5000 characters, longer than a request may be. The expectation is that the client sees "(Keine Antwort von FIBU)". That text probably comes from the client-side request helper when nothing comes back, and I still need to confirm where it is produced. More important is the request right after it, which must be answered normally. That shows the server drops the bad line and keeps serving the connection, rather than wedging or closing the socket.

Separately, every test class is gaining a `cleanup` slot that calls `fibu::test::wartende_beenden()`. Probably this clears dialog hooks registered with `beim_naechsten_dialog` that never fired. Otherwise a failing test could leave a handler that fires inside the next test and makes it fail in confusing ways. I add the same slot here.

Finally, a small `foto` helper grabs a widget and saves it as a PNG under the folder named by FIBU_BILDSCHIRMFOTO, and does nothing when the variable is unset. The print test already uses that variable to keep its PDF. I call `foto` inside the ending-dialog handler as "ende" and in the client-selection dialog after the name is filled in as "auswahl". Those pictures are the states worth looking at by eye, and normal runs are not affected.